A Modbus register read today tells its callers only whether a reply came. Whether that reply is actually good is a separate question, and each caller has to ask it again through the client. The GUI page and the command-line read each repeat that step, in their own order. The read's own result should already say whether the reply is good, bad, an exception or missing, with the text to show. It should also carry the register data, so every caller sees the same outcome.

At present ReadModbusRegisters fills its own ModbusReadResult with an Outcome of NotSent, Timeout, Exception or Reply, the bytes and a label text. It also does its own receive logging, doubled-reply handling, closed-connection notes and response/error counting. Callers then call CheckModbusReply with the reply, and it judges against m_TransactionCounter. The GUI overwrites the label with the check's text. The CLI checks NotSent and timeout first, then the reply check, then exceptions. So two callers judge the same read in two different orders, and the client exposes ModbusTransactionCounter and CheckModbusReply only for that purpose.

I want ModbusReadResult to derive from the shared ReplyOutcome in comm/replyoutcome.h and carry a ModbusReplyCheck. The read builds a heard reply from the wait verdict and lets m_Link.EndReplyWait do the logging and counting that other link clients probably share. When the read was answered, it runs the free CheckModbusReply against the current transaction counter. A reply that fails the check becomes BadReply, with the check's text as its note. That removes both public accessors. NotRun needs no check. An exception reply is still judged, and the tests expect it to check Good with empty register data. The GUI maps Cancelled, Closed and Timeout to failure, and DeviceError and BadReply to device error. The CLI uses Missed() and the kinds. Tests should pin the kind and note for a good reply and for an exception, and Answered() for exceptions. Adding a transaction-ID-mismatch case that yields BadReply would also be worth it.